When a result can't reach the school's folder because a folder above it is missing, the save notice shows only a folder path. It should also say which folder is missing and that a technician has to create it with the required mode. That text must fit inside the notice's label and be read out by screen readers, so the pupil or teacher knows what to ask for.

Right now `Notice::setFolder` takes only a folder. It fills the label with `folderWords` wrapped to as many lines as the label's height allows, computed as height divided by `lineSpacing`, with a minimum of one. The tooltip and accessible name carry only that folder. The save-outcome code now wants to pass a short note, for both the waiting notice and the failed notice, naming the missing folder and the mode a technician should use. So `setFolder` needs a second argument. An empty note keeps today's behaviour exactly, which probably means giving it a default in the header so the existing single-argument caller still compiles.

When there is a note, I give each of its lines its own label line. I elide each one in the middle to the `contentsRect` width, less a small margin, so long paths still fit. The folder then gets whatever lines remain, but never fewer than one. If the note is taller than the label, the text can still overflow. I accept that, since it is the fallback. The tooltip appends the note. The accessible name joins the note with spaces instead of newlines so screen readers read it in one run. A test should check three things: the accessible name starts with the folder and contains the note text, every displayed line fits the width, and the number of lines times `lineSpacing` fits the label height.